When a reading session fires while an application-modal dialog is open (a "Remove it?" confirmation, for example), the blocking panels appear but are dead to input. Clicking "Start reading" or pressing the Ctrl+Alt+Meta+Q quit chord does nothing, and the session can't be read or left. The dialog should give way once the session covers the screens, so the user can start reading or quit. The quit chord should also really end the application and save its state. The app-level tests need to cover both, and must still pass now that the intro appears only after the blur wipe.

The app-level test for a session covering the screens takes one snapshot of the host's StyledButton children right after it finds the BlockerHost. It then looks up "Start reading" in that snapshot. That no longer holds. The view now builds nothing of the card or rail while the blur wipe runs, and the intro comes only when the wipe finishes. So the lookup has to search the host's children again on each call and accept only a button that is visible to the host. The check becomes a QTest::qWaitFor poll with a 5000 ms bound instead of a single ASSERT_TRUE.

The real bug is modality. The panels are their own top-level windows. When an application-modal dialog is up, Qt withholds mouse and key input from every other window, and that includes the panels. The session fires, the panels cover the screens, and the dialog underneath swallows the user's only ways out. My fix lives in BlockerPanel. When it presents, it turns down application-modal windows: dialogs are rejected and other modal windows are hidden. A window-modal sheet doesn't block the panels, so it stays. That is narrower than closing every top-level window, and it is why the panel test tells the two kinds of modality apart. The keyboard-holder hook on the panel's platform interface now governs input as a whole, so it becomes inputHolder/holdInput, and the fake in the panel test has to follow that rename.

The app tests need to prove both routes out under real event delivery. If I called click() on a button directly, the modality check would be skipped entirely. So the click path uses QTest::mouseClick on the panel's windowHandle, at the button's centre mapped into the panel. The chord path uses QTest::keyClick on the window handle with Ctrl, Alt and Meta held. Both then go through the same input filtering a user would hit.

Quitting ends the event loop, so I need a loop the test can actually run. I'll add a small helper that starts a single-shot 5000 ms timer calling QCoreApplication::exit(2) and then calls exec(). A refused quit then shows up as return code 2 instead of a hang, and a clean quit returns 0. The chord is posted with a zero-delay singleShot on the panel so it arrives once the loop is running. In the plain quit test I remove the state file after the session is shown, then require it to exist again after the loop returns 0. That ties quitting to saving.

For the modal case I build a QMessageBox parented to the main window and assert that it is ApplicationModal, so the test can't silently pass with the wrong modality. A zero-delay timer triggers readNowAction while question.exec() is blocking. A 3000 ms timer calls done(99) as a fallback, so a dialog that never gives way makes exec return 99. The test expects anything but that. It then asserts that the panel is shown and runs twice, once with the chord, where the loop must return 0, and once with the click. In the click run I let posted events run, find "Start reading" among the panel's children and click it through the window, then expect a live session in BlockerPhase::reading.

One edge case: each iteration calls seed and start again. I should check that the fixture tolerates a second start inside one test and that the first iteration's quit doesn't leave the application unusable for the next. The chord iteration runs second partly for that reason.